The bundle deployer tool packages any bootstrapper it is given, even one with its window-system module section (.vantor_gui_module) stripped out, and produces an installer that ships without its GUI. It should refuse such a program and exit with a failure status of 1, so a crippled installer is never built by accident. The end-to-end test that checks a stripped bootstrapper still hands over must keep working. It should also confirm that the tool rejects that program.

Right now `makeBundle` takes an optional bootstrapper path, defaulting to `VANTOR_BOOTSTRAPPER_PATH`, and passes it to the deployer with `--bootstrapper`. The test WithoutItsWindowSystemTheBootstrapperStillHandsOver… uses objcopy to remove `.vantor_gui_module` into `cut` and hands that path to `makeBundle`. Once the tool checks for the GUI section and rejects programs without it, that call fails. The `EXPECT_TRUE` on the status then fails, and the bundle the test depends on never exists.

I still want to exercise a bootstrapper without its window system at runtime, so the stripped binary has to reach the bundle some other way. The test helper should not grow a backdoor flag that tells the tool to skip the check. I drop the extra parameter from `makeBundle` so every bundle the helper builds uses the real bootstrapper. The test then builds a normal "Sample" bundle and overwrites its executable with `cut` using `fs::copy_file` with `overwrite_existing`, at `mac().hostPath(exe)`. Before that, the test runs the tool directly on `cut` and expects it to start and exit with status 1. That pins down the new refusal behaviour where it is naturally exercised. That run writes to `mac().scratch()` rather than Downloads, so a partial output cannot collide with the real bundle. It sends both stdout and stderr to /dev/null, because the refusal message is expected noise.

One thing still needs a look. `makePackage("Sample")` is called twice, once for the refused run and once inside `makeBundle`. I should check that it can be repeated without conflict. I also need the deployer itself to check for the section and return exit code 1 specifically, and I need to check that no other callers relied on the second argument to `makeBundle`.